The boolean that UmfoBtTsa, keySortsBelowFree and recordHasKey return is easy to drop without anyone noticing. Callers that mean to ignore it cannot be told apart from callers that forgot it. The compiler should flag an unused result, and callers that ignore it on purpose should say why.

UmfoBtTsa fills a column of the TsaTable and also returns a bool. In acceptRecord I call it twice as a bare statement, once for w.old in column 1 and once for w.stored in column 2, and then judge the outcome only by AnzTsa being negative. The header says a designation over 18 characters is keyed by its first 18, so the true it reports about that only matters where the entry's messages are built. Once the declarations carry [[nodiscard]], these bare calls will warn. I could restructure them to use the result, but that would change behaviour. Casting to void with a short comment keeps the logic the same and makes the choice to ignore the result readable.

The same applies to every other bare call. The component-file checker, the UmfoBtTsa tests and the comparison harness all judge by the keys. The harness also calls appendWritten for its side effect and ignores the result. Each of those needs the same cast and comment. The rest of the project probably has more callers, and the build warnings will find them. A test needs no new assertion. The pin is a clean build with the warnings treated as errors.